The implementation files restate, on every public function, the C linkage and export annotation that the public header should already carry. Some files wrap whole groups of definitions in an extern "C" block, and others prefix single functions with extern "C" plus the export macro. The result is noisy and inconsistent, and it leaves two places that decide how a public function links and is exported. I want the public header to be the single place that controls this. Definitions for blocks, views and the matrix products should read as plain function definitions. The exported C symbols must stay exactly as they are for callers.

This file defines the block entry points: vsip_blockbind_f, _i and _bl, vsip_cblockbind_f, the matching admit and destroy functions, and vsip_cblockdestroy_f. Each one delegates to a helper in namespace qvsip, such as bind_real, bind_plain, bind_complex, admit_with_data, admit or destroy_block. Today every definition sits inside an extern "C" block and also carries QVSIP_API. Other files use a different form for the same job. For example, vsip_cmprod_f and vsip_cmprodh_f are written as extern "C" QVSIP_API on a single definition. So linkage and export are spelled in several ways, in several places, for functions that the public header already declares.

My plan is to drop both the extern "C" wrapper and the QVSIP_API prefix from the definitions, and let the declarations in qvsip.h govern them. A definition that follows an extern "C" declaration takes on C linkage. On the usual toolchains, an export or visibility attribute on the first declaration also applies to the later definition. This relies on the header declaring every one of these functions with extern "C" and QVSIP_API, and on each source file including it before its definitions. I still need to check both points for every function I touch, including the view binders and destroyers and the matrix products, which get the same treatment so that the style is uniform.

There is a real risk here. While the definition kept its own extern "C", a signature that drifted from the header caused a compile error. Now such a drift would quietly define a separate C++ overload with a mangled name. The C symbol would then be missing, and the failure would only show up at link time for callers. For the same reason, a function with no declaration in the header would lose its export entirely. That is why I want the header audit to be exhaustive, not a spot check. I do not expect any issue from the definitions now sitting at global scope after using namespace qvsip, because they only call into the namespace. Still, any name clash with a qvsip helper of the same name should surface at compile time.

A test should pin down that every public entry point still resolves under its C name. The best way is a small C translation unit that calls each bind, admit and destroy function, plus the view and matrix functions, and is linked against the built library as a consumer would link it. The existing C++ test fixtures call vsip_cblockbind_f and vsip_cvbind_f, so they also exercise these paths. However, they would catch a missing C symbol only for the functions they call, since they call through the header's declarations.